Signing refuses packages whose pages the viewer opens without trouble. The viewer's reader tolerates a missing or extra leading "/" and differences in letter case when it resolves a reference. The signing inventory matches paths more strictly and fails to find the same files. Signing should resolve every reference to exactly the entry the reader shows for it.

Today GetOfdFile walks `files` and returns the first record whose path matches by IsOfdFilePathEqual. InitFileList also tags the root by comparing each path against OfdParam::File_OfdRoot with that same function. The reader follows different rules. It tries the exact name, then the other spelling of the leading slash, then a case-insensitive match. So a package the viewer renders can have references that the signing inventory never resolves, and signing refuses the page.

The inventory is built as one record per entry of GetFilePathList, in reader order. Because of that, I let the reader decide. A new const FindEntry returns the entry index by the same rules Lookup uses, and GetOfdFile indexes `files` with it, bounds-checked and null on -1. I don't re-create the fallbacks in the manager, because two copies would drift apart again. ReadXmlFileContentLater already contains this logic inline, so it should call FindEntry too.

Root tagging now uses GetOfdFile once, after the loop, so a case-variant "ofd.xml" counts as the root as well. The header comments need updating. Tests should check that FindEntry agrees with GetFileContent for slash and case variants. They should also confirm that a hostile package with odd spellings gets signed and then verifies.